Drawing a placeable metafile fails with only "The metafile cannot be read." on any machine that lacks the standard Type 1 fonts libwmf depends on. That happens even when the metafile has no text. Users and tests cannot tell a damaged file from a missing system package. When the fonts are absent, the error should say so and name the folder where they are expected, so the user knows what to install.

Today drawMetafile opens the bytes with libwmf, scans them, asks for the display size at 96 dpi, and checks that the size is nonzero and no larger than 20000 each way and that the gd backend supports PNG. If any step fails, it calls finish() and throws one generic PictureError. libwmf loads its fonts while scanning, whatever the metafile contains. So when Debian's fonts-urw-base35 is not installed, every metafile takes that path and the message points at the file rather than the system. I don't want to probe for fonts before opening, because a metafile that would fail anyway should keep the generic message. Instead, only on the failure path, I check whether the urw-base35 folder holds any *.t1 or *.pfb files. If it holds none, I throw a message that says the metafile fonts are not installed and includes the folder path. The folder is a fixed Debian path, which probably needs a look on other distributions. A broken file on a machine without fonts will now be reported as missing fonts, and I accept that, since nothing could be drawn there either way.

The tests have to follow. The assign helper returns the message itself when it contains "not installed" rather than a bare "error". metafileIsDrawn catches PictureError and fails with its message, so a missing package shows up as such. Those tests should also keep checking that a real rectangle draws at 100 by 50.